Effect passes cannot set the fixed-function texture stage states. A pass that writes `ColorOp[1] = SelectArg2;`, `AlphaArg1[0] = TFactor | Complement;` or `TexCoordIndex[2] = 1;` is not accepted, even though these are ordinary D3D9 effect states. Effects that combine textures through the fixed-function stages rather than a pixel shader therefore cannot be written. The parser should accept these states with their stage index, including the names of the stage operations and the argument sources and modifiers. Applying the pass should then program the matching stage, and the earlier stage state should be restored once the effect ends.

The pass-state table `kPassStates` maps each state name to an operation number, a `StateKind` and, for enums and flags, a table of named values. It already covers render states such as ZEnable and the separate alpha blend states up to 102, then jumps to VertexShader at 146 and PixelShader at 147. Nothing is listed in between, so the texture stage states cannot be named in a pass. The parser already reads an index on a state, which is where the stage number goes. It also already combines flag names with `|`, as another test on flags and colours shows.

I need two new value tables. The first covers the stage operations, from Disable at 1 through Lerp at 26, following the D3DTOP numbering. The second covers the arguments: the sources Diffuse through Constant (0 to 6) plus the modifiers Complement at 0x10 and AlphaReplicate at 0x20. The op states take the `Enum` kind. The argument states and ResultArg take `Flags`, because a source is written joined with its modifiers, as in `TFactor | Complement`. Reusing the existing Flags kind means no new parsing path is needed. TexCoordIndex takes `Dword` with no value table, because it can carry flags in its upper bits that I am not naming now. I am assigning operation numbers 103 to 111 for ColorOp through ResultArg and 116 for TexCoordIndex, leaving a gap before it. Those numbers must agree with whatever maps operations to device calls on the apply side. That mapping probably has to learn to route this range to SetTextureStageState with the index as the stage, and to save and restore the stage state. I still need to check that.

The parser test should pin down several things. `ColorOp[1] = SelectArg2` should yield operation 103, index 1 and value 3. `AlphaArg1[0] = TFactor | Complement` should yield 109, index 0 and 0x13. `TexCoordIndex[2] = 1` should yield 116 with index 2.

On the device side, I plan to add a "Stages" technique to the composite test effect, which raises the technique count from 14 to 15. A render test should check that the texels come out modulated by the factor and blended by the complement of its alpha. It should also check that D3DTSS_ALPHAARG1 on stage 0 is back to D3DTA_TEXTURE after the effect ends.